The pseudo-terminal reports bytes sent and line time, but nothing says how many request/answer round trips a session needed. Each round trip costs one link latency. A per-session count of these exchanges is wanted so latency cost can be estimated alongside throughput.

Right now `write` adds to `m_lineTime` when a baud rate is set and to `m_bytesSent` for every write. `readSome` only reads and resizes. Nothing records the alternation between host and recorder, and that alternation is what turns link latency into real cost. Counting reads or writes on their own would overcount, because a host message can arrive in several chunks and an answer can take several writes. What matters is the turn changing hands. So I'll keep an atomic flag, `m_answered`, that means "the recorder has sent since the host last spoke." `write` sets it. A `readSome` that returns at least one byte clears it with `exchange(false)`, and if it was set, `m_exchanges` goes up by one.

The flag starts true, so the host's first message counts as an exchange, matching the header comment. Empty or failed reads (count ≤ 0) must not clear the flag. Using `exchange` keeps the test-and-clear atomic if reads and writes run on different threads. The header also needs the accessor and the two members. A test should check that several host chunks with no reply in between count once, that host, recorder, host counts twice, and that a timeout with no data counts nothing.